Readers have no way to bookmark a verse while reading a Bible chapter. I want to right-click a verse and choose "책갈피 추가..." (Ctrl+D), with the verse's citation suggested as the name. Saved places then open from a side panel. The item should not appear while a notice page is up or before a chapter is loaded.

The Bible frame already offers highlights through the child view's owner hooks. canHighlight checks that no notice is shown and that a chapter is loaded, along with the highlight store. Bookmarking needs a matching pair, canBookmark and bookmarkVerse, overriding the owner's defaults, which return false and do nothing. The frame builds a "B"-prefixed key from fullVerseKey(version_, book_, chapter_, verse) and hands it to mainFrame_->addBookmark. That key is probably the kind openByCommandKey understands, which the panel uses to reopen a place. I guard bookmarkVerse with canBookmark again, because the shortcut can fire even when the menu item is hidden.

For the name, I reuse verseCitation with empty text rather than writing a second formatter. It returns the copy citation wrapped in brackets, so I strip the first and last characters when the string is longer than 2. Then I convert it from CP949 to UTF-8, since addBookmark takes UTF-8. Tests should pin the key prefix and the trimmed, converted name, and check that nothing is added on a notice page or an empty chapter.